The sweep of ended runs' folders treats too loose a set of names as its own, so any entry under the parent that begins with "run-" can be taken away. Only names a run actually makes should ever be removed. Every other "run-" name must stay, so nothing that belongs to someone else is deleted.

Today the comment on SweepRunFolders says it removes the run folders and lock files of runs that have ended below `parent`. It does not say which names count as a run's. Going by the task, the sweep probably matches on the "run-" start alone, so a folder or file someone else named "run-something" could be swept. The part-file sweep elsewhere is being tightened the same way: it will accept only the exact prefix-plus-12-hex shape, and names that merely share the prefix stay. I want SweepRunFolders to follow that rule with its own exact shape, "run-<pid>-<16 lower-case hex digits>" and the same name ending in ".lock". Nothing looser counts.

The matcher has to reject several cases: upper-case hex, too few or too many digits, a pid that is empty or not numeric, and trailing text after ".lock". The 4096-entry cap stays, and so do keeping this process's own folder and leaving a missing or unsafe parent alone. I still need to check that the code creating run folders really writes exactly 16 lower-case hex digits. Tests should check that a "run-notes" entry and an almost-right name both survive, and that an ended run's folder and lock are removed.